Doubled input on the copy of earlier results is not handled. If a user presses Alt+F6 twice, or double-clicks "確定" on the copy dialog, the outcome should be the same as for a single press and click. Only one copy dialog should appear, and the earlier value should be copied once, stamped with the logged-on user. Focus should return to the result screen. After saving, the stored value should match the earlier one. Doubled keystrokes and clicks are common at busy entry terminals, so this matters.

The result screen opens a copy dialog, frmCopy, on Alt+F6, and its cmdEnter ("確定") copies the earlier value into the current item. Right now nothing pins down what happens when the key arrives twice before the dialog takes focus, or when the button is clicked again after the dialog has already closed. My concern is that the second Alt+F6 reaches the result screen while the first dialog is pending and opens another frmCopy. The other risk is that the second click reaches a dialog that is being torn down and runs the copy again. That could overwrite the value or re-stamp the user, and could leave the active form on a stale dialog instead of the result screen.

The neighbouring tests for the list buttons and for the findings "確定" take one approach, and I want this one to match them. The second click should return false from UserClick because the dialog is gone, and the second key should not open a second dialog. That is better than adding a per-screen "busy" flag just for the copy. If the code does not already behave this way, the fix probably belongs in the shared input routing. It would need a check there, not in the copy handler.

The test builds the demo and starts a new examinee for today. It records the earlier hemoglobin value and asserts that value is non-empty, then clears the shell records. It queues two Alt+F6 presses and two clicks on cmdEnter, then plays the script. It should check that the script ran cleanly, that the first click succeeded and the second did not, and that exactly one frmCopy appears in shown_forms. The value should equal the earlier one, User should equal LogonUserId, and the active form should be the result screen. After Save, the stored KNSACH field should equal the earlier value.